The instruction classes of the assembler module (AddiAbi, MoviAbi and so on, plus BaseAbi, CommentFlag and SectionFlag) have no useful docstrings. Someone who runs help() on a class learns nothing about how the mnemonic is written, which operands it takes, what ranges they accept, or which bits of which 64-bit word they end up in. Every instruction class needs a docstring that gives its usage form, its operands and its word layout. BaseAbi should explain how to read those docstrings, and the module docstring should point to help(BaseAbi).

Each class is built from a Row in the table that make_rows returns, and add_classes turns every row into a velk::ClassDef with bases, a metaclass and members but no doc. The real facts about an instruction are spread along its base chain: count, fmt, the konst values, init, pack and which encoder runs. Today finish_specs works these out with a local chain lambda over a by_name map. Nothing outside that loop can get at them, and a docstring generator needs exactly those facts.

Hand-writing a docstring for every mnemonic would drift away from the encoders as soon as one of them changed. The encoders are templates over a context (PyCtx, NatCtx), so I can add a third context, DocCtx, which runs the same encoder on symbols and records what each field is written from. The Encoder struct gets a doc pointer, and both the ENCODER and CONSTANT macros have to instantiate fn<DocCtx> beside the other two. Rendering then lives in docs.cpp behind render_doc(const Row&). A few rows describe no instruction: BaseAbi, CommentFlag and SectionFlag. For those, a plain doc string on the Row is simpler, so I add a doc field and an R::doc setter. add_classes uses the row's text when it has one and calls render_doc otherwise. The strings go into a static deque so the c_str pointers stay valid, in the same way as the existing sigs.

To share the base-chain work, I move it out of finish_specs into a free function effective(const Row&) that returns an Effective struct. The struct holds the same fields the loop filled, plus the extender. finish_specs then copies from it. The lookup walks rows() by strcmp on the base name and no longer uses the map. That is quadratic, but the table is small and each walk runs once while the module loads. effective() does not need the module object, so render_doc can call it while add_classes runs, before any class exists. The extend logic must stay exactly as it is. The first row with extend becomes the extender, the walk keeps going to the nearest enc, and zero_fields is fmt.size() * (count - 1) only when some row extends.

The usage line in each docstring must match what BaseAbi.__init__ prints for too few operands: the mnemonic, then each param name in brackets, joined with ", ". I add usage_form next to init_signature, and move init_signature after rows() so the two sit together and are declared in the header. The docs renderer will also need readable names for attrs and konsts, so I add attr_text and konst_text next to the existing interned-name helpers, indexing the same kAttrNames and kKonstNames tables.

kBaseDoc carries the shared reading guide: what the first line means, the operand kinds (register numbering, value literals, event expressions, cache and jump addresses including the three header words, decimal integers), and the word layout convention, with bits 56-63 holding the opcode byte. The module docstring gets a pointer to help(BaseAbi) and help(AddiAbi). Some other files also gain function docstrings along the way.

Tests should check that the Spec values match what they were before for every row, especially the three-word jumps where zero_fields is set. They should check that each instruction class's __doc__ starts with the same form as the AsmSyntaxError text for a short line. They should check that BaseAbi, CommentFlag and SectionFlag carry their fixed text. For a known case such as AddiAbi, the layout shown should agree with the bytes an actual compile produces.